Several test and source files no longer match the project's automatic formatter. Running it over them rewrites tables of test cases, adjacent string literals and long initializer lists. That noise mixes into unrelated work and makes real edits harder to review. The text-encoding tests are among them. I want them laid out exactly as the formatter would leave them, with no change in what any test checks. Every case, byte sequence and expected value must stay as it is, so that a later format run over these files has nothing left to rewrite.

The text-encoding test file holds several case tables, and some were laid out by hand in ways the formatter does not produce. In Utf8ToUtf16ReplacesInvalidSequences, the "lone continuation" entry keeps its input as two adjacent literals on one line. Utf8SequenceLengthAcceptsOnlyWellFormedSequences does the same in its "continuation missing" entry. The case table in AppendUtf8WritesEachLengthAndReplacesNonCharacters packs two entries per line in hand-aligned columns. The `pieces` vector in ConversionsAgreeWithTheCharacterPrimitivesAroundAsciiRuns wraps with a continuation indent aligned to the opening brace. The formatter rewrites all four, so I want the file to already be in the form it produces.

The adjacent literals need the most care. They are split on purpose: "\x80" followed directly by "a" would be read as one hex escape that swallows the letter, and the same holds for "\xC3" followed by "A". The two pieces must stay separate literals. The formatter puts each literal on its own line inside a braced initializer, and that is harmless because the compiler still joins them into the same bytes. I keep the pieces and their order and change only the line breaks. I must not merge them into one literal or rewrite the escape, because that would change what the test feeds in.

For the AppendUtf8 table, the formatter puts one entry per line instead of the hand-made pairs. That makes the table longer, but each code point then sits next to its expected UTF-8 on its own line. All entries stay in the same order, from 0x0 through 0x110000 to 0xFFFFFFFF. The `pieces` vector becomes a block indented under the opening brace with the formatter's own column alignment. It keeps the same nine elements in the same order, and the seed-7 `std::mt19937` loop that indexes into it is untouched. If an element moved, the random texts would change, so the order matters beyond looks.

I could instead add formatter-off markers around these tables to keep the hand layout. The gain is small, and markers tend to spread. The project needs this style elsewhere too: the language-file decode tests, the DBF damaged-table cases, the message formatting code and the canvas drawing code all need the same kind of reflow. So I accept the formatter's output everywhere rather than carve out exceptions.

Other files need the same treatment, and each needs a check that only whitespace moves. Examples are the `"\xFF\xFE" "a\0..."s` literals with their `s` suffix, the `kCentred` constant, and the chained conditional in `CMessageArg::Format`. For the chained conditional, the formatter's alignment of `?` and `:` leaves the evaluation order and branches as they were. A trailing comment that gets realigned keeps its text.

No new test is needed, because nothing in behaviour changes. The existing tests are the check: every encoding, decode, charset, DBF and message test should pass with identical expectations. A format run over these files afterwards should produce no further edits. That is the property I actually want to lock in.